Writing to an array's length in scripts does not behave like Flash. The stored value gets turned into a clamped whole count, so values such as 1e24, -1 or 3.7 do not read back as written. Elements past the new count still need to be removed. Array code elsewhere also needs the same index and length rules.

Today, when SetMember sees "length" written on an array, it stores the value and then calls SetArrayLength with a clamped uint32. That clamp is 0 for anything non-finite or not positive, and a truncated count otherwise. SetArrayLength then rewrites the length property, so the script's own value is lost. I want the written value kept and only the elements past the count it stands for dropped. A dedicated Vm::DropElements(obj, old, length) does this without touching length. Because SetOwn has already replaced length by then, I need to capture the old length before the write. The index branch should compare against that same captured value.

The rule for turning a length number into a count should live in one place. I'm declaring LengthOf next to ArrayIndex in the header for that. ArrayIndex also has to leave the anonymous namespace so the array builtins and the entry reader can probably share it. Tests should cover length set to -1, 3.7 and 1e24 reading back unchanged, elements beyond the count disappearing, and writing an index at or past the length still growing it.